When root checks whether a path can be trusted, it looks only at each name's owner, group and mode bits. A POSIX access ACL that gives another user or group write permission goes unnoticed, so a file or directory that others can change still passes. Root's check should also refuse such ACLs, with a clear reason, while still accepting ACLs that only name root's group.

Today `untrustedByRoot` walks the directories above the path and then the path itself. For each name it calls `ownershipProblem` with euid 0, allowing the sticky-bit exception for every entry except the last. When an entry is missing, it judges the directory above it with that same call and no sticky exception. Neither case reads an ACL. Meanwhile the other side of the project is gaining `aclProblem`, `aclProblemAt` and `trustProblem` for fd-based walks. So root's rule should run the same ACL judgement, or the two checks will disagree about a file that has `setfacl -m u:65534:rwx` on it.

There is no fd here, so I'll add a small local helper. It takes the path and its `struct stat`, runs `ownershipProblem` first, and returns that reason if it is not empty. Otherwise it reads the ACL by path with `aclProblemAt(path, 0)`, which follows links just as `stat` does. I'll use it in both places. A sticky directory that is allowed to be writable by others gets no ACL check, because any extra writer changes nothing there. A missing ACL, or a file system without ACLs, must still count as trusted. Tests should pin down three things. A `g:0:rwx` entry on the agent binary still runs. A `u:65534:rwx` entry on the binary, the location file or the `bin` directory is refused. The log should name the path and the ACL reason.